When a plugin file in the list has been deleted or renamed outside the program since the list was built, the commands on that row misbehave. Hide and restore try the rename anyway, and may act on a folder that now has that name. Delete asks its question and then reports a vague failure. Edit opens Notepad, which offers to create the missing file. Edit also fails for a path that contains spaces. Each command should instead say plainly that the file is gone and refresh the list. Edit should open paths with spaces correctly.

Today every row command trusts the list. `HidePlugin` takes the file name from `catalogue.fileList` and renames it straight away. `RestoreHiddenPlugin` renames the hidden name it is given. `DeletePlugin` asks the question and then calls `DeleteRow`, which runs `ErasePath` and shows `kDeleteFailed` with the path and `FailureReason(error)` for any nonzero error. `EditPluginFile` builds "notepad.exe " plus the unquoted path and passes it to `WinExec`. None of these check whether the file still exists. A rename of a vanished name can hit a folder that took the name. A deletion that races the question gives a generic failure. Notepad is handed a path it will offer to create.

I want one helper for the row commands, `PresentFileOfRow`. It reads the file name of the row and checks `IsPresentFile(PluginPath(...))`. If the file is gone, it goes through `ReportFileProblem` with `RewriteOutcome::Missing` and returns empty. `ReportFileProblem` refreshes the plugin list for Missing before showing the message, so the stale row disappears. The update-toggle and rename code use the same reporting, so every single-row command gives the same message for a gone file. `HidePlugin` and `EditPluginFile` return early when the helper returns empty.

`DeletePlugin` runs the helper before the question, so a missing file is never offered for deletion, and the focus still returns to the plugin list either way. The file can still vanish while the question box is open, so `DeleteRow` also treats error 2 (file not found) as Missing. That takes the same report-and-refresh path and returns before the generic `kDeleteFailed` message and before any attempt on the image.

`RestoreHiddenPlugin` gets only a hidden name, not a row, so it checks `IsPresentFile` itself. It shows `RewriteProblemText(Missing, hiddenName)` without a refresh, because the hidden name probably does not come from the visible list. I still need to check where its caller gets the names and whether that view needs updating too.

For the editor, I considered just wrapping the path in quotes inline, but a dedicated `EditorCommandLine` keeps the quoting rule in one place where it can be tested. The old comment said Notepad takes the rest of the command line as the file name; quoting should make that assumption unnecessary. In `DeleteImageOf` I drop the `BaseInsidePluginFolder` guard. That is correct only if `DeleteImageBase` can no longer cut the base inside the folder path when the folder name contains ".src", so I have to confirm what it does now before removing the check.

Tests should pin down these cases. Hide on a row whose file was removed shows the missing message, refreshes the list, and renames nothing, even when a folder with that name exists. Restore of a hidden name that no longer exists shows the missing message and renames nothing. Delete on a missing file never asks the question. A file removed while the question is open is reported as missing, not as a failed delete, and its image stays untouched. Edit passes a quoted path for a folder with spaces in its name and launches nothing when the file is gone. Delete of an image in a plugin folder whose path contains ".src" removes only the image beside the plugin file.